The test stations for the simulated programmers read back chip contents by index, but two problems remain. For the 16C54 on the TAIT parallel programmer, the expected chip image holds only the program words. The ID words that the programmer reads after the program are missing, so a test cannot check them. Also, when a test asks for a word past the end of a chip's memory, the station indexes without bounds checks, which can return garbage or crash quietly. Out-of-range reads should fail loudly, and the 16C54 image should include the ID words.

Each station type implements chipWord(int i) by indexing straight into the simulated chip's storage with operator[]. That covers the byte- or word-backed serial station, the parallel station whose code_ callback returns a vector, and the smart-card station reading card_->eeprom. A test that asks for an index beyond the stored data gets undefined behaviour rather than a clear failure. That is exactly the kind of bug that hides a mismatch between what the test expects and what the model holds.

The 16C54 TAIT entry builds its station with a lambda that returns t.chip.code(), which is only the program array. The programmer reads the code region as the program followed by the ID words. So any test that compares words beyond the program end has nothing to compare against, or with operator[] it reads past the vector. I want the lambda to build a fresh vector: copy code(), then append t.chip.ids(). Changing the model's code() to include the IDs would also work, but other code probably relies on code() meaning the program only, so I keep the concatenation local to this station. Because the lambda returns a vector by value, indexing the temporary with .at() is fine inside chipWord.

I switch every chipWord to .at() so an out-of-range index throws std::out_of_range instead of silently misbehaving. For the serial station, the bytes_ and words_ accessors return pointers, so the call becomes ->at(). The byte branch still widens a byte to uint16_t as it does today. The IDs come from ids(), and I assume it returns a reference to a stable container, since I call begin() and end() on two separate calls. If it returns by value, those iterators would belong to different temporaries, so I need to confirm its return type, or bind it to a local first.

Tests should check that for the 16C54 the word at the program length equals the first ID word, and that asking any station for an index equal to its memory size throws rather than returning a value.